When the editor launches the player for a saved project, the player doesn't know which folder holds the game's files (images, sounds and so on). So assets that live next to the project file may not be found. The player's command line should accept an option naming that folder, and the editor should pass it.

The player's CommandLine::parse already handles --headless, --frames, --keys, --seed, --screenshot, --dump-variables and --vocabulary, in both the separate-value and "=value" forms, with "--" ending the options. It has nothing for a files folder. On the editor side, Button2Click starts the player with a fixed argument list. The test that covers it expects a project saved under a "games" folder to add --files plus that folder's canonical path, right after the first two arguments. So the parser needs a new option, --files, that fills a field named files, probably a string like vocabulary. It should be handled the same way as the other value options so both forms work. It probably also needs to show up in usage or error text; I still have to check that.

In the parser test, I'll add "--files art" to the long headless argument list, before the "--" separator. Then I'll check that headless.files equals "art", and that the project is still "-odd.txt". That shows the new option doesn't swallow the separator or the file name that looks like an option. The test for a window launch with no options could also check that files stays empty, but I'm not adding that here.